A new compiler for the machine interpreter, CCompiler, has to tell what kind each program instruction is, SELECT CASE included, so it can lower them to opcodes. The instruction classes give no cheap way to learn their concrete kind. Dispatch now goes only through the interpreter factory. That doesn't suit a compiler walking the instruction list.

Today the SELECT CASE instruction class only offers the double-dispatch hook that calls aFactory.CreateInterpreter(*this). It also exposes its stack offset and its cases through GetStackOffset and GetCases. A compiler that switches over instructions would have to build a factory-style visitor or use dynamic_cast chains, and both are clumsy for a pass that wants to handle each kind inline. So I'm giving each instruction class a virtual Kind() that returns a tag from a shared enumeration. The SELECT CASE class returns its own SelectCase tag, and it includes the header that defines that enumeration. It does the same as the other classes such as Select, For, ForNext, DefSeg and SubCall.

The base CInstruction presumably needs the pure virtual Kind(), so every concrete instruction must override it or fail to compile. That is the safety net I want. A test should check that each instruction type reports its own tag, SelectCase in particular, as distinct from Select.